After a clone read, the only copy of the radio's memory is the working image. That image gets prepared for editing straight away, so a backup can't save exactly what the radio sent. A faithful, untouched copy of the last good read is needed for backups.

Right now a successful clone read in cloneRead copies r.image into images_.main(), and then detectVariant runs and the images are marked saved. From then on the main image is the editing copy, so anything prepared for editing, and any later user edits, land in that same buffer. Nothing keeps the bytes as the radio delivered them, and a backup taken from the main image would not be a true copy. I'll keep a separate cmcEeprom member, received_, in the class that owns the identity block. It gets a copy of r.image only when r.error is kCloneOk, and it is exposed read-only through receivedImage(). I won't snapshot images_.main() at save time instead, because by then it has already been prepared for editing.

There are two edge cases to handle. The radio only sends its used memory, so bytes beyond that end stay 0 in the copy, and the comment should say so. A failed read must leave the previous good image in place. A test should do a read, run editing preparation, and check that receivedImage() still matches the radio's bytes. It should also check that a failed read does not overwrite it. The backup code still needs to be switched over to use this image.